Study names that contain mark-up characters are not shown as typed in the study lists. A name like "Carl <Dunn>" or "Fish & Chips" is spliced into the node's HTML as-is, so part of it vanishes or turns into formatting. Because studies are matched back from the displayed text, such a study may not be found. It then can't be ticked for a day, saved with it, or opened for editing. Any name the user types should display literally and behave like any other study.

Today NodeTextOf wraps the raw name in an edit anchor and a font colour tag. Any '<', '&' or quote in the name becomes mark-up. FindByNodeText strips the tags and looks up the remainder with FindByName, which compares names with case. An unescaped name therefore breaks in two places: it renders wrongly, and the text read back from the node need not equal the stored name. Callers such as ListStudyDates and CheckHeldStudies depend on that round trip to find the study behind a node.

The fix has two parts. First, escape the name with toHtmlEscaped when building node text. FindByNodeText then turns &lt;, &gt;, &quot; and &amp; back before looking up by name, and &amp; must be replaced last so "&amp;lt;" is not decoded twice. Second, and more robust, each study node should carry its study's ID when the tree is filled, with New Study carrying 0. A FindByNode lookup can then go by ID and ignore the text entirely. I'll route FillTree through a helper that adds the node and sets the ID. I'll switch ListStudyDates to FindByNode. CheckHeldStudies should use FindById rather than matching text from NodeTextById. The tree interface needs StudyId and SetStudyId accessors, and its implementations probably need a look.

The study data test should pin down three things. The escaped text for a name with <, >, & and quotes must be exact. FindByNodeText must recover that study. A filled tree's node must keep its ID and still be found after its text is changed to arbitrary mark-up, while New Study has ID 0 and finds nothing.